The report preview window's commands need to be reachable from the keyboard. Print should answer to Alt+P, Save as PDF to Alt+D and Close to Alt+C. Esc should close the window. Keyboard users should be able to print, save or dismiss a report without the mouse. A test should cover this behaviour so it does not quietly regress.

The cashbook report test opens the report window on an empty period and checks that the saved PDF shows "Report Contains No Data". It never checks how a user drives the window. The actions the window exposes are named cmdPrint, cmdSavePdf and cmdClose. I want to pin down that they carry Alt+P, Alt+D and Alt+C, and that pressing Esc hides the window. Where the shortcuts are set, in frmReport or in its form definition, still needs a look. Esc in particular probably needs its own shortcut or an override in the key handling, because the window is likely not a dialog.

For the test, I find each action with findChild<QAction*> by object name and check that its shortcuts() list contains the expected QKeySequence. A shortcut only fires when its window is active, so I activate the window and wait on QTest::qWaitForWindowActive before sending Esc with QTest::keyClick. The check after that is isVisible(), not deletion. If the window deletes itself on close, the pointer may go stale, and that needs checking before I touch it. This needs the QAction and QTest includes.